Writing a post-mortem report clobbers whatever sits at the report's path. If that name is a symlink, the link gets replaced rather than followed, and a hard-linked file loses its link to its other names, its owner and its mode. Ordinary (non-crash) reports should follow a link and keep the file's other names, owner and mode. A crash must not damage such a name either, and callers must be able to tell that case apart from a real write error.

Today the header says the writer makes only async-signal-safe calls (the report sink, open/write/close, raw system calls) for every report, so each write of the report name is a plain replacement. For an on-demand or normal-exit report nothing forces that restriction. So I want those reports to go through the platform's replacement routine, which follows a link and keeps the file's other names, owner and mode. The crash path stays async-signal-safe, because the signal handlers run the writer as it is. Inside a handler I can't safely resolve links or copy ownership, so the safest choice there is to leave a name that is a link, or one of several names of a file, untouched. The report still survives in the time-stamped crash copy from host_report_preserve_crash_copy.

That gives post_mortem_write a new outcome: -1 with no error number, because nothing failed at the system level. Callers that read *error_out probably need a look so they don't print a bogus error. tirvo_post_mortem_dump still never fails towards its caller. Tests should check these cases: an on-demand report through a symlink updates the target, a hard-linked name keeps its link count and mode, and a crash-mode write onto a link returns -1 with no error set while the crash copy still exists.